XmlDom and XmlDomIndexed each open the file, load the document and write out a thrown load error. That sequence exists twice, word for word. If one copy changes, the other can quietly drift, and the two outputs would then stop reporting load failures the same way. Both should share one loading path with identical behaviour.

Right now XmlDom and XmlDomIndexed each open an ifstream in binary mode and create a ZelDocument inside a ZelPtr. Each then calls load inside a try block. If a ZelError is thrown, it writes "throw" followed by the error code, ends the record, and carries on with the partly loaded document. XmlDom then walks from getFirstChild, and XmlDomIndexed then iterates the nodes with a ZelNodeIterator. I'll pull the open/load/catch sequence into a helper that takes the path and the Out and returns the document. Keeping the catch inside the helper matters, because both callers need to continue with whatever loaded, not stop at the error.

Behaviour should not change at all. The throw line must appear before any walk output, and a failed load must still be followed by a walk over the partial tree. The helper owns the ifstream, so it now closes when the helper returns. That looks harmless, since load has already read the stream by then. A test should load one well-formed file and one file that throws, run both modes on each, and check that the output matches the current output byte for byte.